Restoring a backup knows only two kinds of file: a table, or a memo file beside it. That is a single yes/no flag carried through the restore result, the prepared restore and the overwrite confirmation. Each new kind of file beside a table would need more special cases in restore. Restore should work for any kind of damage the program knows, with the same checks and wording it gives tables and memo files today.

Right now the prepared restore stores `memo_` as a bool. `RestoreResult` carries `memo` the same way, and the dialog's `confirmOverwrite` takes a bool too. In the restore code, `InRepairedBytes(offset, memo)` hardcodes which bytes a repair writes: the first 4 bytes for a memo file, and bytes 4 to 7 plus byte 28 for a table. `PrepareRestore` decides memo-ness by calling `IsMemoFileName` on the backup stem, and builds its "could be either" error from fixed memo words. Any new kind of file beside a table would mean editing every one of these places. So I replace the bool with a pointer to the `DamageKind` the backup belongs to. The header's `kind()` accessor returns a reference and dereferences `kind_` unchecked. That means every path that leads to Restored must set it, most likely to `TablesOwnKind()` when no other kind claims the stem. I also need to check the NoFolder and NoBackup paths, because calling `kind()` there would dereference null.

The rest follows from that. `DiffersBeyondRepair` asks `kind.repairMayHaveWritten`. The ambiguity check goes through `AllKinds()` and takes the first kind that claims the stem. Its message pulls in the claiming kind's and the table's own kind's `restoreWords().ofWhom`. The dialog's `confirmOverwrite` takes a `DamageKind`. Tests should pin down four things. A memo backup still restores as a memo, and a stem with no claimant restores as a table. The case with both a memo and a table still refuses with the same wording. A change outside the bytes each kind's repair writes is still reported as written since the backup.